Rbf.predict keeps the interpreter lock for the whole evaluation, so a large prediction stalls every other Python thread until it finishes. Large evaluations should let other threads run, the way fitting already does. Small ones should stay cheap.

Today the RAII guard that releases the interpreter lock and restores it through restore_thread on every exit lives privately in the fit binding's source file. Only fitting can use it. predict_shape extracts the query points into a native vector and calls predict with the lock held. The comment there justifies this by saying evaluation is short next to a fit. That holds for small queries, but it breaks down when query points times samples gets large. I want predict to use the same guard, so I am moving the class into this shared header next to restore_thread. The comment there now says an aborted call is covered, not just a fit, and warns that no Python object may be touched while the guard lives.

Releasing the lock is not free: getting it back can mean waiting out another thread's turn. So predict keeps the lock below a threshold of 1 << 14 kernel evaluations and drops it at or above that. The release is safe because the query is already converted to native copies and the model is kept alive and unchanged by the caller. Raising the RuntimeError and building the result list happen after the lock is back. Tests should check that predictions are identical on both sides of the threshold. They should also check that a failing predict still raises cleanly after the lock returns, and that the fit binding still compiles against the moved class.